When a database operation fails, the learner sees only the raw error text, such as "未指定的错误" or "IDispatch error #3127". That text says nothing about what actually went wrong. Nothing is written anywhere a maintainer could look later, either, so the engine's detail and the operation that failed are lost. For well-known failures, learners should be told in plain words what is wrong: the database is locked by another program, it is read-only, the disk is full, the file is corrupt, or a table is missing. Every failure shown should also be logged to standard error with its context and detail, so problems can be diagnosed.

Today DrillCore passes e.ErrorMessage() straight to m_report in OpenCursor, Guard and LoadVariants. KeepReviews stores the same text in m_storeError. ReportProgressFailure shows LastWriteFailure() and records it nowhere. The _com_error type already keeps the engine's Description() apart from ErrorMessage(), but nothing ever prints it. It also has no engine result code, so a busy database cannot be told apart from a corrupt one. The shared error code now gains an engine code, a LearnerText that puts a plain sentence in front of known failures, and LogFailure overloads for a _com_error or a plain detail string.

In DrillCore I add a small private Tell(what, error) that logs the failure with a description of the operation and then reports LearnerText. That way the three report sites can't drift apart. Guard has no table name of its own, so it works out which table it was reading by comparing the cursor with m_bankCursor, falling back to m_keys.reviewTable. KeepReviews can't use Tell, because it keeps the text for later and only reports it when asked and not already failing. Still, it should log every time, since logging costs nothing and the first failure is the one worth diagnosing. ReportProgressFailure has no _com_error, so it logs the path and the reason string. LoadVariants keeps its silent DB_E_NOTABLE path, which older databases rely on.

Elsewhere, the app's connection failure and the dialog's registry failures should log as well. Tests should pin down LearnerText for each known code, including an extended code like SQLITE_READONLY_DBMOVED, and check that an unknown code such as SQLITE_CONSTRAINT falls back to the bare message.